The firmware simulator's state changes cannot raise firmware events. A real machine raises an event the moment certain state changes, such as something being placed on or taken off the wireless charging pad. The simulator has no way to do that within the same change: raising an event is its own separate update. I want a state change to be able to raise events, in order, along with the change itself. The new state and its events should be saved together, and each event should still reach the events log. Code that raises one event directly must keep working as it does today.

Today `FirmwareState::Update` takes `mutex_`, copies `state_`, and runs the change. If nothing differs, it returns. Otherwise it saves and mirrors power when `power` moved. `RaiseEvent` is built on top of that. Its lambda bumps `eventSeq`, stamps the event with seq, code, data and time, appends it to `events`, and trims the array to `kMaxEvents`. Then it appends one line to the events file and returns the event. The control server's `set` runs its own `Update` lambda for the new charge-lend fields, and those fields probably need to raise charge-lend events when they change. The lambda cannot call `RaiseEvent`, because `mutex_` is already held and a plain mutex would deadlock. Raising the events after `Update` returns splits one change into two saves, and leaves a window where the state has changed but no event exists. It also moves the decision of whether to raise out of the code that knows the before and after values.

So I let a change queue event codes under a `raise` member of the state, an array. `Update` strips that member right after the change runs, so it is never compared, saved or persisted. Each queued code becomes an event with data 0, through a new `AppendEventLocked`. This is the old lambda body, working on `state_` directly. Appending events alters `state_`, so the equality check sees a real change and a single `SaveLocked` covers both the state and its events. A change that only queues an empty array counts as no change. After the save and any power mirroring, I write the event lines in queue order with `WriteEventLine`, which is the old file append, now static. `RaiseEvent` shrinks to `Update` plus `AppendEventLocked`, with the line written after `Update` returns. Its result and ordering stay as they were.

There are a few edge cases. A null or missing `raise` iterates as empty. A non-numeric code probably throws from `asUInt`, so the callers, presumably the input-feature helpers, must queue only unsigned codes. The header needs the constant and the two new private members, and the server and simulator tool gain the charge-lend settings and event names that use this.

Tests should check several things:
- Codes queued in one change come out with consecutive seq values, in order, both in `events` and in the events file.
- `raise` never appears in the saved state.
- Trimming to `kMaxEvents` still holds.
- `RaiseEvent` behaves as before.